On Linux a file name is just bytes, and it does not have to be UTF-8. If a project or picture has a non-UTF-8 name, for example "café" saved in Latin-1, it goes into the recent-files list with those bytes changed. Picking it from the menu then names no file, so it fails to open. The recent list should give every name back byte for byte, so that any file that opened once opens again from the menu.

Today recentFiles reads each entry with QSettings::value(...).toString() and turns it into a std::string. addRecentFile stores each entry as QString::fromStdString(entry). That conversion decodes the bytes as UTF-8, so any invalid sequence becomes a replacement character and the original bytes are gone before they are written. Switching to a different text codec would only move the problem to other names. The choice I trust is to keep text values for names that are valid UTF-8, so existing settings files stay readable, and to store only the invalid ones as a QByteArray. I check validity with QUtf8StringView::isValidUtf8. On read, I look at the variant's typeId: a QByteArray is returned raw and anything else goes through toString as before. I keep the existing skip of empty entries and the removal of slots beyond the list size.

This fix is only useful if the callers pass bytes as well. CMainFrame::openFile, setStartupFile and m_startupFile move to std::string. The drop handler encodes its path with QFile::encodeName, and main passes argv through untouched. While I'm in the menu code, an '&' in a path should be doubled in the action text, because otherwise it marks an access key and disappears. The tests should show three things. A "caf\xE9" name comes back from recentFiles unchanged. A startup file with such a name opens and heads the list. Its menu text shows "&&".